Today, if another program (the sqlite3 shell or a database browser) opens a catalogue and renames or deletes entries, it fails: the name index's triggers call the program's own folding functions, which that program doesn't have. People should be able to edit and delete names from any tool. Name searches must stay exactly as correct as LIKE, both straight after such edits and after the program next opens the catalogue and catches up. By then the index alone should answer again, with no leftover entries and old names fully forgotten.

The name index is a trigram index over folded names, kept in step by triggers on DB for delete and update. NameSearch builds its condition from the trigram MATCH, plus every row above the mark in DB_FoldedNamesState, and then harvex_match keeps exactly the rows that match. That works only while every writer has harvex_fold installed. SqliteNameFold::install registers it on our own connections only. A plain QSQLITE connection has no such function, so as far as I can tell the triggers fail and the UPDATE or DELETE is refused outright.

I can't require other tools to load our functions. So the triggers must do what plain SQLite can and leave the rest for later. For a name that is plain ASCII, lower() folds it exactly as we would. For anything else the trigger can only mark the row as stale. That calls for a small table of stale IDs. Deleting from the contentless index needs the exact tokens the row was indexed with, and the trigger can't recompute those for a non-ASCII name. So the folded text of non-ASCII rows has to be stored next to the index, and the trigger forgets a row through that stored text. I considered rebuilding the whole index on every open instead, but that throws away the incremental build and costs a lot on large catalogues. Marking only what changed keeps the fix local.

The search has to treat stale rows as candidates, so NameSearch's condition gains a second UNION ALL over the stale IDs, still filtered by harvex_match. That makes finds exact before the program catches up. On open the program should fold the stale rows and empty the table. The ExactNames::recode comment also needs correcting: SQLite's trigger now only marks non-ASCII renames, and the following flush folds them. The install comment in SqliteNameFold no longer holds either, since our schema's triggers stop calling those functions.

The edge cases I want covered are these. A plain rename to plain must fold at once. A rename to uppercase non-ASCII like "ÄRGER WALLABY" must go stale, because lower() leaves Ä alone. "Große" must be forgotten by its stored folded form, where ß becomes ss. A row already stale that is renamed again must not leave a duplicate or a dangling entry. A stale row that is then deleted must leave the stale table too. Deletes of both ASCII and non-ASCII names must remove them from the index.

In the test I open a second connection named "other" on the same file, apply those renames and deletes, and check that each statement succeeds. For a set of patterns, find must equal likeIds, and "%wallaby%" must give exactly five rows. Then I close and reopen the catalogue. nameIndexReady must hold, the stale table must be empty, and the finds must still match. A helper, indexOnlyIds, queries DB_FoldedNames alone for single trigrams and compares the result with LIKE, which shows every old name was forgotten with the right tokens. Finally, an FTS5 'integrity-check' insert confirms the index is consistent.

interruptedBuildsFindWhatLikeFinds simulates a catalogue from before the index by dropping its tables and triggers. It must now drop the two new tables too, otherwise NameIndex::exists or the rebuild probably trips over leftovers.